The test suites repeat the same hand-written loop over directory entries in several places. It copies a folder's files into another place, or lists them with relative paths for comparison, and each copy differs a little in path form and sorting. The tests should share one way to copy and list a folder's files, so they stay short and behave the same.

Right now the publish test copies the old release into the app folder with its own recursive_directory_iterator loop. It builds the target path with relative(...).string(). Its byte-comparison helper walks the folders again, uses generic_string() for the names, and sorts the pairs itself. The example test keeps a local CopyBelow that returns early when the source is missing, and it runs a third walk to check the "after" files. The cabinet helpers already expose FilesBelow, which returns relative file paths and skips folders. So I'll add a CopyFilesBelow(from, to) next to it, built on FilesBelow and WriteFile/ReadFile. Its header comment says it does nothing when `from` is missing, which keeps what CopyBelow did for examples without a "before" folder. I'm keeping it beside FilesBelow rather than promoting CopyBelow from the example test, because both suites can include CabinetImage.h.

One thing to check is that dropping the explicit std::sort in the publish test is still right. The comparison of first and second depends on a stable order, so FilesBelow probably has to sort. I need to confirm that before relying on it. Callers pass std::string, so the example test converts its fs::path with .string(). The existing tests cover all of this: the example runs, the publish round-trip, and the same-bytes check.